A search with VSTRI_Grep, especially with AllMatches, starts a match attempt at every byte of the text, even where the byte there could never begin a match. On long texts with few hits, most of the search time goes to attempts that fail at once. Searches should pass quickly over positions where no match can begin. The matches found must stay exactly the same as today: the same positions, the same lengths, the same behaviour with case folding, with a start offset, and at the end of the text.

As the header explains it, AllMatches makes one attempt per position, and each attempt runs the automaton from state 0. There is nothing in between. For "zebra" in a long line of other letters, every position pays for setting up an attempt that stops on its first byte. The automaton already knows which bytes it can consume first, so that work is wasted.

My plan is to derive a start filter from the compiled automaton once, when compiling. It holds the set of bytes a match can begin with and, where the automaton's shape allows it, the sets for the next bytes, up to four in all. The search then asks the filter for the next candidate position and runs a full attempt only there. A plain literal-prefix search would cover "abc" but not classes, alternations like 'ab|cd', or '.b'. Checking only the first byte is simpler, but it lets through many candidates that fail on the second byte. Keeping the first-byte set as up to four [low, high] ranges allows a fast block scan when the set is small. A general set falls back to the bitset test. VSTRI_LetterSet needs a way to merge sets, since alternatives and optional parts join the first-byte sets of several states.

The correctness risks sit in the places where "must follow" is not really a must. A pattern that can match without consuming anything ('x*', 'a|') gets no filter and is tried at every position. Otherwise the empty matches would be lost. A repetition right after the first atom can end the match early: 'a+b' on "xac" gives a one-byte match, so the filter must not demand 'b' as the second byte. The same goes for 'v[0-9]+x' on "v1y". The deeper tests must also handle a candidate close to the end of the text with fewer bytes left than the filter depth. There, the filter should let the attempt decide. It must not read past `length`, and it must not drop the candidate.

Case folding has to flow into the byte sets, so "Q1" and "q2" both pass 'q[0-9]' when folded. Negated classes, '.', and high bytes such as '\0xe9' need correct sets. The start offset has to be respected, as in 'ab' on "abab" from 2 and 'a*' on "aa" from 3, which sits just past the last byte. I also need to update the header comment to say that AllMatches makes at most one attempt per position and to describe the skipping.

The test I am adding checks each of these cases against the exact match list. Candidates that fail on the second, third or fourth byte appear, for example the "zz" of "zzebra" for 'zebra' and 'ab(c|d)e' against "abcx". So do class ranges placed around 16-byte block borders and in the final bytes, a set of first bytes too large for four ranges ('[acegikmoq]1'), nullable patterns, and repetitions right after the first atom. Each expected result is what trying every position gives.